The tool converts only the files named on the command line. Users with folders of scans want a recursive mode (-r) that walks whole trees. It should put gray copies under the output folder in the same layout, and pass over the folders and files it cannot handle.

This platform file has two halves, a Windows one with wide-path calls and a POSIX one. So far it reads the command-line arguments, classifies paths and checks whether standard error is a terminal. Mirroring a tree under the output folder needs two more things: a way to create each subfolder before its copies are written, and a way to tidy up a subfolder that stays empty, for instance when every file in it was refused. I am adding makeFolder and removeEmptyFolder with one contract on both sides. On POSIX, makeFolder calls mkdir with 0777 and lets the umask apply. On Windows it uses CreateDirectoryW on the widened path. Because the caller reads errno, I map ERROR_ALREADY_EXISTS to EEXIST and every other failure to EACCES. That lumping is coarse but it is enough for the caller to tell "already there" from "failed". Removal is best effort and ignores its result, since rmdir and RemoveDirectoryW both refuse a folder that is not empty.

The header has to declare both functions. The batch code, which plans each input with a folder to make first, calls them. <cerrno> is needed here. Tests should pin down nested mirrors, names with spaces and non-ASCII characters, and an existing output folder being accepted rather than reported.